Test helpers reset the wave field in several places, and they do not agree. Some clear heights and velocities but leave the surface normals from an earlier run. That lets state leak between tests and benchmarks. Every reset should return the field to a fully zeroed start, as at program launch.

DrivenRun's constructor and destructor reset the field by calling clearHeights and clearVelocities, then restartSourceForTesting. They never touch the normal array, so normals computed during one driven run are still there when the next one starts. Other fixtures are inconsistent. One test's reset and settleWaveInFlight zero the normals by hand with their own loops. The benchmark's warmUpField does the same as DrivenRun. resetProgramState calls computeNormals after clearing. Five copies of "what a clean field means" will drift apart again.

I'm adding one hook in the wave module, resetWaveFieldForTesting, which zeros heights, velocities and normals. It is declared next to clearHeights and clearVelocities, and every fixture calls it, DrivenRun included. I'm not just adding a normals loop to DrivenRun, because that would make a third copy of that loop. The order around restartSourceForTesting and the millis source swap stays as it is. A test should check that after a DrivenRun is constructed or destroyed, every normal is the zero vector, even when the previous run left nonzero normals.